The UI tests still reach into the port selection page's widgets as if they were public members, by calling form->selectPortPage->SelectPortOKBTN and CommunicationProtocolCB directly. Elsewhere they already look widgets up by object name. This couples the tests to the page's internals. The tests should find the OK button and the protocol combo box by their object names, the same way they already do for the load, modem and settings pages. That lets the page keep its widgets to itself without breaking the suites.

In this write-to-device test, every path through the port page clicks form->selectPortPage->SelectPortOKBTN directly. That happens both in the setup that reads the configuration from the substation and in the write scenario that expects DEVICE_WRITE_OK. The lines around these clicks already use Named<QPushButton>(*page, "Name") for ReadConfigurationFromSubstationBTN and UseDirectCommunicationBTN. So the port page is the odd one out. Going through the member probably depends on the generated UI pointers being reachable from the page, which is the access I want to be free to remove.

I'm using the existing Named helper rather than adding a test-only accessor on the port page. An accessor would widen the page's interface again just for tests. The name lookup keeps the tests tied only to the object names that the form already defines. Named presumably fails loudly if the name is missing or the type is wrong, which still needs a quick look. A misspelled "SelectPortOKBTN" has to show up as a clear test failure, not as a silent null click. SelectedFamily() is a real method on the page, so where the terminal test calls it I leave it as it is.

The same replacement is needed in every suite that drives the port page: actual values, read from device, sensor probe, terminal, download and its child runner, firmware, and GSM/GPS. CommunicationProtocolCB is handled the same way, through Named<QComboBox>. While I'm in these files I'm also rewrapping a few long expressions, for example the WRITE_NOTHING_WRITTEN expectation, to fit the formatter. The assertions themselves stay exactly as they are, so the existing page-id and mode checks keep pinning the behaviour.